The Linux code converts the tunnel adapter's UTF-16 name to its UTF-8 interface name in several places: the node echo probe, split routing attach, route table selection and adapter presence checks. Each does this by hand, and not always the same way. All of them should share one definition of that name, so they cannot drift apart.

Today LinuxNodeEcho::Echo builds the device name for its raw ICMP socket with Utf8FromUtf16(kAdapterName).value_or(""). SplitDriver::Attach does the same before if_nametoindex. TableOf and AdapterPresent in the tunnel platform code each compare if_indextoname output against their own conversion. TableOf guards the optional. AdapterPresent compares the optional to the name directly. An AdapterNameUtf8 helper already exists, but it sits in an anonymous namespace in the tunnel platform file, so other files cannot call it.

I plan to move AdapterNameUtf8 into the shared tunnel_table helpers next to HelperSocketPath. That source file then has to include utf16_text.h and wireguard_nt.h. The header declares the helper. The echo code includes tunnel_table.h and calls it. TableOf and AdapterPresent also share an IsTunnelInterface check. One edge case: a name that fails to convert becomes the empty string, and an empty string should not match any real interface. That holds for the presence check too. A test should show that the tunnel's interface index maps to kTunnelTable and is reported present, and that other indexes go to RT_TABLE_MAIN.